Process inboxes use their own private growable byte store, separate from the runtime's general byte buffers. That duplicates growth and escaping logic and keeps messages from moving buffer to buffer. Inboxes should hold their queued texts in ordinary buffers, with unchanged queuing semantics, cap and compaction behaviour.

Right now init_process gives each process a dedicated inbox record from create_inbox, and free_process releases it with destroy_inbox. That record keeps its own data, capacity, length and read offset, and the message code grows it by hand. Since the messaging side is moving onto buffer_rec, the inbox becomes a plain buffer made with create_buffer_2 at INBOX_INITIAL_CAPACITY. A generic buffer has a length and a cursor but no inbox read offset, so that offset lives on the process record as message_read. I'd rather keep it there than teach the buffer type about queue reads.

In free_process I swap in destroy_buffer. I also reset message_read to 0 along with nulling message_queue, so a reused slot can't start reading at an old offset. Teardown order stays the same: pages first, then the inbox, then the source and sockets. The buffer header has to be included here. Tests should check that messages drain oldest first, that compaction works after partial reads, and that a freed and re-initialised process starts with an empty inbox.